Persian preset schedule blocks store their weekdays Saturday first (6, 7, 1, 2, 3), while blocks read back from the service come out sorted. So a preset block made locally and the same block read back differ only in order. The block then counts as changed, and the check that a preset block is untouched stops recognising it. Every block should keep its weekdays ascending, each day once. Untouched presets stored earlier in the Saturday-first order should still be recognised and localized.

Right now `weekdays_of` gives the Persian work week as {6, 7, 1, 2, 3} or {6, 7, 1, 2, 3, 4}. `new_time_block_from_template` stores whatever weekdays it is handed, duplicates included. The JSON reader sorts and deduplicates. A block built from a template and then read back from the service is therefore not equal to itself. `untouched_row` compares `block.weekdays` exactly against both languages' lists, so a Saturday-first block that went through the service looks touched.

I would rather not teach each comparison to ignore order. Every block should keep one canonical form: sorted, each day once. A shared `ascending_weekdays` helper next to `new_daily_block` lets the JSON reader, `new_daily_block` and the template constructor all normalise the same way. The Persian lists in `weekdays_of` become {1, 2, 3, 6, 7} and {1, 2, 3, 4, 6, 7}. They are still the same days, Saturday to Wednesday or Thursday, just written ascending. The English lists are already ascending.

Blocks stored by an earlier version may still hold the Saturday-first order. `untouched_row` should sort the block's weekdays before comparing, so those blocks still match their preset. Localizing then rewrites them: English days, or the Persian days in ascending order. The tests' Persian constants need the new ascending values. The template test should expect {3, 9} rather than the raw {3, 3, 9}. A new test should take a Persian Work preset, set its weekdays to {6, 7, 1, 2, 3}, and check both directions. Each should count one change and end with kFiveEn or kFiveFa.